On the monsters form, two display details do not match the declared layout. The value labels on the tool bar, such as level and attack range, should paint their text in red, as the form declares. The drop grid under its header strip should keep its declared column widths, including the narrow icon column, even when that column's tall font would push it wider.

The tests already check that selecting a monster fills the labels named "level" and "attack_range" with the right text ("20" and "40"). They do not check how that text is drawn, so a label that ignores the form's font colour still passes. Likewise, for DBGrid2 they check the header strip's section sizes (43 and 301) but not the grid's own column widths. My guess is that the grid sizes columns to fit their contents or font, so the icon column's tall font makes it grow past its declared width. Before deciding where to fix this, I still need to look at how the form loader applies label colours and grid column widths.

The fix should have the loader respect the declared colour and widths rather than patch each widget by hand. The tests should grab the attack_range label and scan it for a strongly red pixel: red above 200, with green and blue each below 60. That margin allows for anti-aliasing. They should also assert the grid's column 0 width is 40 and column 4 width is 70, right after the strip checks, so the icon column under its tall font is covered.